Two menu items still do nothing when chosen. In the Fichiers menu, "Ajouter un temps moyen de connexion nodale" is inert, and so is "&Connexions" under the nodal indicators menu (menIndicateursN). Users expect to attach an average nodal connection time to the network and to compute the connections indicator, just as the neighbouring entries such as Homogénéité already work. Both entries should run their features when clicked.

The menu table kMenu maps each entry's parent menu, identifier, label and handler. Most entries dispatch through the Cmd template, for example Cmd<menHomogénéité> and Cmd<menDébitsJournaliers>. Several entries still have ND as their handler. Among them are menConnexionsNodales, labelled "Ajouter un temps moyen de connexion nodale", and menConnexions, labelled "&Connexions". ND probably marks a feature that is not yet implemented. So the user sees both items, and choosing either does nothing or reports that it is unavailable. Other entries such as menHiérarchNoeuds and menPerteTpsNod are also on ND, but they are outside this task.

The handlers menConnexionsNodales and menConnexions probably live in a new indicators/ConnexionsNodales.h, next to Homogeneite.h and IndicVek.h. I include that header in the same alphabetical slot within the indicators group and replace ND with Cmd<menConnexionsNodales> and Cmd<menConnexions>. Keeping the existing Cmd wrapper means these two entries are invoked the same way as every other working command. I don't want a custom lambda or a special case in the dispatcher. The identifiers, labels, parent menus and the trailing C flag stay exactly as they are, so menu layout and lookups by name do not change. The Fichiers entry no longer fits on one line at the formatter's width, so that entry wraps onto a second line.

The header and its implementation need to exist and must declare both functions with the signature Cmd expects. Those declarations still need a look. The build setup also has to compile the new source. A test should confirm that both entries resolve to non-ND handlers and that triggering them reaches the new code. It should also confirm that the neighbouring ND entries are unaffected.